The course-log tests each carry their own copy of the same small helpers. There is a way to build a chord from key numbers, reimplemented as Chord, MakeChord and another Chord with a final flag. There is a parser that turns a JSON literal into a map and aborts if it doesn't parse. The entry type is nested inside CCourseLog, so every test and the fuzzer spell it CCourseLog::CCourseLogEntry or alias it. I want one shared set of test helpers used everywhere, and the entry usable as a plain top-level type. Then fixes to a helper happen once, and the tests read consistently.

The course-log test file builds its entries with a local Chord(int key). It sets a single bit at byte (key - 1) / 8, bit (key - 1) % 8. It also has a local Parsed that runs CJsonReader over a byte literal and calls qFatal when the document doesn't parse. It pulls file helpers from a courselogtestfiles header through a CourseLogTestFiles namespace. The state test has a byte-for-byte copy of Parsed. The chords/words test has Chord taking an initializer list plus a final flag. The chord-keys test has MakeChord taking a QList. The preset test keeps its own Encoded helper built on QTextCodec. These are all the same bit arithmetic or the same parse, written four ways.

The cause is mostly structural. CCourseLogEntry is declared inside CCourseLog in courselog.h, so courselog.h drags in chordkeys.h, singlepresetbase.h, QDateTime and QList just to define it. Every user has to write the nested name; this file aliases it as CEntry and the fuzzer spells it out in full. I'm moving the entry into its own courselogentry.h as a top-level class. courselog.h then includes that and loses the includes only the entry needed. I still need to check that nothing else relied on courselog.h pulling in singlepresetbase.h or the Qt headers transitively.

For the helpers, I'm folding the existing courselogtestfiles header into a broader courselogtesthelpers header under a CourseLogTest namespace. It holds ChordOf(keys, final), Parsed and Encoded alongside the file helpers this file already uses, such as Path and WriteBytes. ChordOf takes the most general form of the copies, a list of keys plus an optional final flag. That way the single-key call here becomes ChordOf({1}), and the chord-keys test can pass its QList and final flag straight through. I considered keeping a single-int overload for this file. But one signature is simpler, and the brace form reads clearly at call sites. The fuzzer gets its own small shared header for the temp-file path and the quiet message handler, rather than depending on test helpers.

In this file the changes follow mechanically. The using-directive switches to CourseLogTest, and the CEntry alias and the local Chord and Parsed go away. Entry builds a CCourseLogEntry, and each local variable uses that name. The Chords.Add call in missingSectionsAdded and the expected "pressed" text in chordsEntry use ChordOf({1}). BlankState is a namespace-scope constant initialised by calling Parsed. Parsed now lives in another translation unit, so I need to check whether the shared helper is defined in the header or in a separately compiled file. If it is out of line, static initialisation order across files could bite. Defining it inline in the header avoids that.

Edge cases are few. The helper must keep the key-1 indexing and leave Final false by default, or the "pressed" comparisons and the chord-keys counts would shift. Parsed must keep aborting loudly on a bad literal rather than returning an empty map, so a typo in a fixture can't pass silently.

The tests should show the behaviour is unchanged. Every existing course-log, state, chords/words and chord-keys case should still pass with identical expectations. While touching the preset test, its shared Encoded makes it easy to add a UTF-16 LE case with the byte-order mark twice. It pins that the stream consumes one mark and the second U+FEFF survives as a UTF-8 mark on rewrite.